Two app tests each end with the same block of shutdown checks: port 5679 and port 4000 must be closed, and no live process may remain under the parent directory of the demo home, which also covers its companion sibling. The copies are already drifting, since only one carries the comment about zombies. Any change to what "nothing left behind" means has to be made twice. I want a single shared definition of the post-shutdown expectations, used by both tests. Neither test should become weaker or stricter.

Right now LandsOnTheBackendPageAndLeavesNothingBehindOnShutdown and the loop body of ClosingTheWindowOrQuittingLeavesNothingBehind end the same way. Each asserts that port_open(5679) and port_open(4000) are false. Each then polls processes_under(kDemoHome.parent_path()) up to 40 times, sleeping 100ms between tries and stopping early once the list is empty. Finally each expects the list to be empty and prints its first entry if it is not. The only difference is that the first test has a comment explaining the polling: zombies can wait a moment for init to reap them, but live processes cannot linger. The logic is the same in both places, so it should be written once.

I'll move this into a free function at file scope, placed above AppTest. It needs no fixture state, only kDemoHome and the existing helpers. A fixture method would also work. A free function keeps it usable from any test and matches how port_open and processes_under are already called. The explanatory comment moves with the function so both callers get it. The comment should also say that the parent path is scanned so that the companion sibling is covered too. The per-test assertions on shell.count stay in each test, because they really do differ: the close-window count depends on the action, and the process-group count is GE in one test and EQ in the other.

One thing to watch is that failures stay readable. Because these are EXPECT_* calls, the helper keeps reporting non-fatally, and the loop in the second test still runs all its actions. The failure location will now point inside the helper, which is acceptable. Later I could add SCOPED_TRACE if it becomes unclear which action failed. There is no behaviour change, so the existing tests already pin this down. They should pass exactly as before.